The folder where in-place writes keep their records and fallback copies is set once as process-wide state, so every caller silently depends on whoever set it first. Each write and each recovery should say which kept folder it uses, so that callers, tests and benchmarks cannot disagree or leak state.

Today the save benchmark calls platform::set_kept_folder with the "kept" subfolder once. Then it calls replace_file with the file, the bytes and the sync flag, and the folder is picked up from that hidden global. The same global is set and reset around calls in the tests, and forked children set it before they write. That coupling is what goes away: replace_file and recover_kept now take a KeptFolder argument, a small explicit wrapper whose default, an empty path, means no record is kept. I prefer passing it per call to keeping a setter with a scoped guard, because a guard would still share state across threads and forked children.

In the benchmark I build one const KeptFolder from folder.path / "kept". I pass it both to the priming write and to every write in the timed loop, so each write keeps its record in the same place as before. The second-link case keeps creating its hard link as it does now. Other callers, such as the export path and the process tests, need config::kept_dir() passed in. Any remaining set_kept_folder callers still need a look. The tests should pin that recovery run with the same folder still finds the kept copy.